The system adapter finds the home Trash by reading XDG_DATA_HOME from the process environment itself, apart from how the rest of the scan resolves the user's folders. It also labels the Trash finding with the owner "Finder", which is wrong on a freedesktop Trash. The Trash should be found under the same data home the scan context already uses, and its owner should read "Trash".

Today SystemAdapter::scan calls std::getenv("XDG_DATA_HOME") and passes the result, with context.home, to the free function homeTrashFilesPath. That function relies on dataHomePathFor, so an absolute setting wins and anything else falls back to home plus "/.local/share". The trouble is that this resolution lives apart from the folders the scan context already carries. The safety policy now takes a UserFolders value holding the data home, so the adapter and the policy could disagree about where the Trash is. The tests also have to change process environment variables through ScopedEnv. The owner "Finder" is a macOS name and is wrong for a freedesktop Trash.

I'll build the path as context.folders.dataHome + "/Trash/files". The rules for an absolute versus empty or relative setting then belong to whatever fills UserFolders, which I should check still holds them. Once that is done, homeTrashFilesPath, its header declaration, the <optional> include, the <cstdlib> and DataFolder includes, and the helper test can all go. The owner becomes "Trash", and the doc comment should say so. The fixture should pass UserFolders into makeScanContext instead of setting the environment. A test should pin down that a changed dataHome moves the finding, and that the default place is still home/.local/share/Trash/files.